The text-todo tests build a faction's padded rank field with their own local helper, and other test files probably need the same bytes. These tests also carry a separate case that checks every kind of bad text line: an unknown key, an overlong text and a character Windows-1252 cannot show. That belongs with the edits tests, not here. The rank padding should be shared test support. The text-todo tests should keep only what matters to them: a bad line appended to a filled-in todo file is refused by its real line number, and no output is written.

Right now this test file defines two small helpers. `utf8` turns a u8 literal into a std::string. `rank` copies a name and resizes it to 32 with zero bytes, which is what a FACT record's RNAM field looks like. The `plugin` fixture uses `rank(novice)` for the f1 faction. The header for the plugin comes from `test::described_header`, which lives in a shared test header. There is also a whole test, `RefusesBadTextLinesWithTheirNumbers`. It feeds three hand-written lines straight to `translate --edits` and checks three messages: an unknown key `f1#9`, a 32-character rank where at most 31 fit, and a line whose third field is not representable in Windows-1252.

The rank padding is not specific to todo. Any test that builds a faction record needs the same 32-byte zero-padded field, so I want it next to `described_header`. I'm moving that shared header so it becomes a text-records support header, and adding `rank_field` there with a comment saying it pads the name with zero bytes to 32. It also needs `<string>` now. This file then includes the new header in place of the old one, calls `test::rank_field(novice)`, and drops its local `rank`. I could have kept a local copy here and added another elsewhere, but two copies of a layout constant tend to drift. Putting it in the header that already builds plugin bytes is the natural home. Other includes of the old header name probably need updating too, and I still need to check which files use it.

The three-message refusal test is really about how `--edits` validates text lines in general: length limits and encoding. It has nothing to do with todo output. Those checks should probably sit with the text-edits tests, and I still need to confirm that coverage exists there before I drop the case here. What todo does add is a specific workflow: the user takes generated todo lines, fills in the last tab-separated column, and feeds the file back. The interesting question is whether a bad line in that kind of file is still reported by its true number. So I'm folding one refusal into `FilledInTodoLinesTranslateTheNamesAndTexts`.

In that test, right after the filled-in `edits` string is assembled, I write `edits` plus `Rank\tf1#9\tX` to edits.tsv. Then I expect `kExitRefused`, the exact message `Zeile 8: Kein Text der Art „Rank“ hat den Schlüssel „f1#9“.`, and no out.esp. Line 8 follows from the filled-in todo lines in front of it, so the number proves the counting runs across the generated lines and is not restarted. After that the test overwrites edits.tsv with the clean edits and runs the successful translation as before. That run also shows the failed attempt left nothing behind that disturbs the real output.

The test should pin down four things: the exit code, the full error text including the line number and German quoting, that the output file is absent after refusal, and that the unchanged expected plugin bytes still match. The expected plugin now builds its rank through the shared helper, so the shared helper must produce the same 32-byte field the old local one did.